The application now builds its menus' entries only once the window's first frame is out, to shorten the start. Nothing checks that this deferred building still gives the same menus. An entry could be made twice when a menu is opened again, a submenu declared inside a menu could drift to the end, or a separator could vanish. I want the File, Options and Info menus covered: each entry exactly once, in its declared order, with submenus and separators in place.

The menu tests find menus by object name. They check that opening and closing them works, and that the File menu's shortcuts line up in one column. The scene now creates menu entries after the first frame rather than at load. That is a new path, and its failures would not show in those tests. A menu inserted late can land after the plain items instead of where it was declared. A builder that runs again whenever a menu opens would double every entry. I want a data-driven test that reads each popup's count, walks itemAt over that range and spells out what it finds. An entry whose subMenu property holds an object is written as its submenu's object name in brackets. I use the submenu's name because the wrapping item's own name is probably empty. An entry that inherits QQuickMenuSeparator is written as "-". Anything else is written as its object name. The whole list is compared with the declared order.

The test runs after menus(), which opens every menu again. So a duplicate caused by reopening would show up as a longer list, not pass unnoticed. The rows cover fileMenu with its recentMenu submenu in the middle and two separators, optionsMenu that opens with two submenus, and infoMenu with a single entry. I assert invokeMethod's result and check each returned item for null, so that a missing entry fails with a clear message.